Writing many versions to the fleet repository should not leave a file handle open behind each write. Its lock must be let go of every time, or a long session runs out of descriptors. A repository whose location cannot be opened should report that plainly instead of misbehaving.

Each call to FleetRepository::record takes the repository's lock before it writes a version. I suspect the handle behind that lock is not reliably closed afterwards, so repeated writes would pile up open descriptors. That still needs a look in the repository code. The existing history test already writes 260 versions, so it is the natural place to pin this down. I count the entries in /proc/self/fd before and after the loop and require the two counts to match. That is Linux-only, but it sees a leak directly, which checking the returned ids cannot do.

The same test should also cover a repository that cannot be opened at all. A location under /dev/null can never become a directory, so asking it for a version has to come back with an error. That error should begin with "the fleet's data cannot be opened" rather than an empty or misleading result. The fix in the repository has to keep both cases honest: every path through a write releases the lock, and a failure to open turns into that error.